In the USBL calibration (and the other calibrations built the same way), a setting that a load could not take from its file only counts as set again once it holds a value other than its default. If the user types the default itself, the setting stays lost: it is written back empty, told as unset at every load, and its results are never trusted. A refused file is also handled through its own special case rather than as every setting lost. The wanted behaviour is that a lost setting stays lost until the user types a value for it, whatever that value is. It should be asked about by key and place, since "Gyro Correction" stands twice. The record should be kept in one place for all calibrations.

Today CUsblCalibration tracks losses itself. A static ReadSettingsFile fills m_LostSettings, a CLostSettings indexed by place in the writer's order that holds each lost setting's default, and copies the reader's lost keys into m_UnsetSettings. SaveSettings copies the whole object into onDisk and reads the file into it, only to learn whether it may write over the file. It then calls TakeTypedSettings, which drops from the lost list any setting whose value now differs from its default, and writes the remaining lost places as the key with an empty value. A refused file is marked by the single entry "every setting" in m_UnsetSettings, and IsSettingUnset checks for that string before it looks up a member address.

The flaw is in TakeTypedSettings. "Differs from the default" stands in for "the user typed it", and the two part as soon as someone types the default value. Nothing then marks the setting as the user's, so it stays lost for good. The value comparison cannot be fixed from inside this class: only the editing side knows that a value was typed. So the state has to move to something that can be told so directly. Boxin has the same copy of this machinery, which is another reason to pull it out.

I will hand the bookkeeping to the shared settings record, CSettingsRecord, keyed by the settings file's path (GetSettingsPathName), the key, and its occurrence. IsLost(key, occurrence) replaces IsSettingUnset(member). A member address was only needed because the gyro correction's key stands for two settings, and an occurrence index (0 for the gyro, 1 for the transducer head's alignment) says the same thing without pointers. NoteTyped marks a setting as the user's, whatever the value. GetUnsetSettings becomes a computed array. It walks ForEachUsblSetting, counts each key's occurrence in a map, and lists each lost key once, in file order. The reader lambda moves into LoadSettings and loses its ReadNext wrapping. The writer writes every value plainly, and the service writes the still-lost ones as empty. For a refused file, RecordRefusedSettings replaces the "every setting" sentinel.

Once load no longer fills member state for save, the save's check should not read values either. The new MayWriteOverSettingsFile looks only at whether the file on disk is missing or text. Re-reading the values would take what the file lost as lost again, over what the user typed since. That also removes the onDisk copy and the static ReadSettingsFile. One behaviour I am accepting on purpose: a refused file's settings now count as lost one by one, like damaged lines. Saving where that file stood no longer makes them all the user's at once. Each stays lost until typed.

Beyond this file, the header swaps the declarations, and GetUnsetSettings now returns by value, so callers that hold a reference need a look. Every caller of IsSettingUnset has to move to key and occurrence. The panes that edit values must call NoteTyped, probably wherever they take a typed field. Boxin gets the same rework, and I give its transponder keys named constants so its callers can name them. The shared header drops CLostSettings and the includes that only it used.

Tests should pin down these cases. Typing the default into a lost setting clears it, and it is then written with its value. Losing one "Gyro Correction" line leaves the other occurrence set. A refused file makes every key lost, with GetUnsetSettings listing each key once in file order. A save writes lost keys with nothing after '='. A save refuses to write over a file that has become no text.